The side panel of the main game window cuts off text. A long character-set name such as "黒おひさま" is clipped in its name label under the piece picture, and a long variant comment under it either spills past the window's right edge or is cut short. Names and comments should show whole at whatever length they are. When a game ends with a winner, the loser's character box should leave no stray raised frame behind.

Today ChangeChar writes the set name and the variant into lblName and lblComment, and ApplyMonoMode writes the set name into lblName, with plain setText. The label keeps its fixed width and font whatever the text is, so longer names get clipped. The panel setup in the other file already widens the name labels about their centres and pulls the comment labels two pixels in from the edge. That setup and Load both go through the shared fitting helper from FitText.h, which shrinks the font only as far as the text needs. Every other place that rewrites those labels has to use the same helper. Otherwise the first character change or mono toggle would put back the full-size font and the clipping. Names get GothicFont(9.75) as their starting font and comments get ProportionalPanelFont(), matching what the panel setup uses, so the look does not jump when the text is replaced.

In ShowGameOver, the winner case hides the loser's picChar and draws a frame around the winner. The raised frame drawn earlier around the loser's box is probably painted on the panel rather than on the box itself, so hiding the widget leaves it behind. I erase it with EraseFrame3D before the hide. Tests should check that the longest set name and comment stay inside their label widths after ChangeChar and after ApplyMonoMode. They should also check that no frame remains where the loser's box was after a decisive game over.